Every command message sent on a KPX channel goes through the send queue and waits for the send thread, even when nothing is queued and the pipe could take the bytes at once. Small commands should go out from the calling thread when that needs no wait, while keeping message order and the existing failure handling.

Today Channel only offers Write, which can block on the camera up to a timeout and can split a message over several pipe writes. So a caller on its own thread cannot safely write a command directly; it has to push it and let the send thread write it. I want a non-blocking Channel::TryWrite beside Write. It first checks for a null source, then checks the abort objects with a zero wait, then checks open and connected, then hands off to the transport's try-write, which writes only if the write lock is free, all packets fit in one pipe write and the pipe reports CanWriteAtOnce. `written` separates "would wait, nothing sent" (result 0) from success. A null source with a non-zero size raises the same internal error as Write. I chose this over adding a zero timeout to Write because a zero-timeout Write could still send part of a message and then return, leaving the pipe with half a message on it.

Order is the real risk. A direct write must not pass queued commands. That is why the queue gets BeginDirectWrite and EndDirectWrite, which hold off Pop and keep Push from signalling while the direct write runs. When TryWrite declines, the command is pushed as before. Tests should cover: result 0 with written false when the pipe is full; 1, 3 and 4 for aborted, not open and not connected; and queue order kept when a push happens during a direct write.